The readout's sample line shows a sample's value and the raw value at the pointer's row ("45°: 1.00 cd, here 148 cd"). That row figure is not what a click or a hold will actually leave in the curve, so users cannot predict an edit. When the pointer is away, the line is blank. The readout should instead forecast the value after a click and after a hold. With no sample under the pointer, it should show I(0°) and the peak against it.

Today the refresh formats the sample under the pointer as "<angle>: <current> cd, here <row value> cd". When the pointer leaves, it sets the sample text to an empty string. The "here" figure is just the value of the row under the pointer. A press does not jump the sample there: the curve moves tick by tick, and the reach setting spreads the edit. So the number misleads. I want the line to read "<angle>: <now> > click <x> > hold <y>", falling back to a shortest "<now> > <click> > <hold> cd" when the strip is narrow. The forecasts should probably come from running the same editing step the controller uses, a 150 ms press at the 1 ms timer for a click and a second's worth of ticks for a hold, on a copy of the curve. Reusing that step is better than a separate formula, which would drift from what the controller does. When idle, the line shows "I(0°) <value> cd, peak/nadir <ratio>", the same figures the value table's header gets.

In this test, the forecast digits depend on the editing step, so I stop pinning them exactly. I check the prefix "45°: 1.00 > click ", and after the curve change the prefix "45°: 1.00E+3 ". A lower row must change the text. With curve[45] at 1000 and I(0°) still 1, the idle line must read "I(0°) 1.00 cd, peak/nadir 1.00E+3". The other readout and controller tests need the same loosening.